The mutant census tool describes its "over a stretch" count as mutants that threw the decoder out of step. That misattributes the cause. A changed DC difference that carries on through later blocks also changes many bands of rows. The header and the threshold comment should describe the count honestly, so readers don't misread the measurement.

The census sorts silent mutants by ChangedShare, the share of the picture's bands of rows whose pixels differ from the photograph's. Anything above kStretch (0.05) is counted as changed over a stretch. Both the header and the comment on kStretch currently say that such a mutant means the decoder went out of step. That is not the only way to get there. A single flipped byte can also alter one DC difference. Because DC is coded as differences, the wrong value carries forward into every later block of that component until a restart resets the predictor, and the decoder stays in step the whole time. So the label claims more than the measurement shows.

I am keeping kStretch and the counting exactly as they are; only the wording changes. The kStretch comment will say only what the threshold really separates: more than one wrong coefficient. The header will name both likely causes, reading out of step or a carried-on DC difference. No test is involved, since the file is a hand-run measurement rather than a test.